When a subcommand gets arguments it can't take, zelpo-cli reports it inconsistently. Game-taking commands print a made-up "GAME [--db PATH]" line instead of their real usage, and other commands do their own thing. Every usage error should name the command, show its problem, print that command's full usage, and exit with status 2.

Today the table of commands, with their names and usage strings, sits in an anonymous namespace of the dispatcher, and `printUsage` only knows how to print all of them. So a subcommand has no way to reach its own usage text. `takeGameAndDatabase` works around this by taking a `const char* command` and building a generic "usage: zelpo-cli COMMAND GAME [--db PATH]" line with the game names. That line is wrong for commands like export, check or backtest, which take more options. I will give `Context` a pointer to the running `Command`, forward-declared in this header so it stays light, and have the dispatcher fill it in. Then one helper, `usageError`, can print "zelpo-cli COMMAND: problem" when a problem is given, followed by that command's real usage, and return 2.

Because the context already carries the command, the `command` parameter of `takeGameAndDatabase` can go. Every call site of both overloads has to drop it. The pointer defaults to null, and since `usageError` reads the command from the context, every path that reaches it probably needs a non-null command. Tests should pin down that an unknown game gives the "unknown game" message, then the command's full usage, on stderr with exit 2, and that a missing --db value prints only the usage.